Reading a cache blob back is one sequential pass through a single file descriptor, so large caches load slowly. Loading should be faster, but every byte must still be verified: corruption anywhere in the file, including a buffer's tail, must still raise CacheFormatError.

Today `read_blob` opens the blob file once and walks the stream and each buffer in 4 MiB chunks. For each chunk it calls `populate_pages`, then `pread`, then feeds the chunk to `StreamHash` while it is still in the CPU cache. Errors come from an `os_fail` lambda. I want a second descriptor, with its own read-ahead state, to pull part of the file in alongside the first. So I am moving the chunk loop into a `read_range` helper that takes an optional hash and returns an error code instead of throwing. A short file becomes a distinct "truncated" message. If the path has been replaced between opens, which `reopen_same` detects by comparing device and inode, everything is read through the first descriptor.

The risk is that bytes arriving through the second reader skip the checksum. The hash is fed in file order, so that part probably has to be hashed in a later step rather than as it lands. I'll pin this down in the existing writer test, since it already leaves a real blob on disk next to the original data. After the good read, the test opens the file with `std::fstream` and overwrites the byte five before the end of the first buffer, a spot the second reader covers. It then expects `read_blob` to throw `CacheFormatError`.